Two places in core write a whole file atomically: writing the desktop entry, and saving the mimeapps list. Each does it with its own nearly identical code: create the parent directory, write through a temporary save file, cancel if the write comes up short, then commit. The two copies can drift apart in behaviour. Both should share a single, tested way to replace a file's content, so that they behave the same.

Right now DesktopEntry's anonymous-namespace writeEntry calls QDir().mkpath on the parent directory. It then opens a QSaveFile in WriteOnly mode and checks that write returned the full size, calling cancelWriting if it did not. It returns commit(). MimeAppsList::save inlines the same steps and also rejects an empty resolvedPath. I plan to move this routine into a shared FileContentsUtils header as replaceFileContent(path, bytes), and call it from both sites. That should bring no change in behaviour. A local helper in each file, or making one class depend on the other, would keep the coupling wrong.

ensureDesktopEntry keeps its short-circuit logic. It skips the write when the own entry already matches, or when some other entry is found. Only the call it writes through changes. In MimeAppsList, I keep the empty-path guard at the call site, ahead of the helper. After the move, QDir, QSaveFile and their includes are unused in DesktopEntry, and QSaveFile is unused in MimeAppsList. MimeAppsList probably still needs QDir elsewhere, so I should check before dropping it. Tests for the helper should cover four cases: missing parent directories get created, existing content is fully replaced, the return value is true on success, and an unwritable location returns false without touching the old file.